The virtual module's --fault option fires only once, on the first flash read packet, and only for the module's whole life. A test cannot aim a fault at a later packet, and it cannot give each reconnect a different fault. Both are needed to check that the host recovers on retries.

At present send_read_packet reads options_.fault directly. Whatever the kind, it acts on the first read packet it sees, because fault_fired_ is the only gate. Once it fires it stays fired, and nothing can change the fault after construction. To target packet N, I keep a per-chip copy, fault_, initialised from options.fault. I count read packets in read_packets_ and fire only when the count equals fault_.at_packet. at_packet defaults to zero, which keeps the old first-packet behaviour. The post-increment means the counter moves on every call until the fault fires, and the comparison starts at zero.

For plans, the server has to re-arm the chip for each connection. An arm_fault method that sets the fault, clears fault_fired_ and zeroes the counter is simpler than letting the server reach into Options. The server's arm_next_fault still needs wiring and a look. Tests should pin two things: drop-frame@N strikes exactly packet N, and a plan applies one entry per connection, including "none".